The controller tests never check what happens when a child starts with a working folder that does not exist. The report about it should wait while the controller is closing and go out at the first poll that can post it. The test sources also carry an unused include and over-long lines.

When a child is set up with a bad -DefDir, the controller holds a deferred line, which DeferredLineCount reports. Whether that line survives a poll made while closing, and then leaves at the next open poll, is untested here. The client tests own the wording and the delivery to a real client. So in ControllerTest I only count deferred lines: exactly one after SetUpChild, still one after a Poll with SetClosing(true), and zero after a Poll with SetClosing(false). That pins down the hold-then-post rule without copying the message text. I give the folder with trailing spaces, so it is still treated as one bad folder and counted once; that the spaces are trimmed is probably so, but I should check it.

The temp_dir.h include is no longer used in this file, so it goes. In the nearby test files I split statements and expressions that run past the line limit. A brace-less one-line for loop gets braces. These are layout changes, plus one added include and two named strings, and change no checks.